On a PC the player's clocks do not act as the sign's clocks do. Setting the system clock only records the value, so the player's own notion of the time never moves. The simulated RTC lives in memory, so whatever a run writes is gone when the process exits, and the next run cannot read it back. Until the RTC is written it reports local time, while the sign's RTC keeps UTC. A clock change should move the player's view of the time without touching the PC's real clock. The RTC should report UTC and should persist across runs under the system root, as the sign's battery-backed clock does.

Today `PcRealTimeClock` keeps `value_`, `written_` and `writtenAtMicros_` in memory only. When it has not been written, it turns `clock_->RealtimeMicros()` into a `tm` with `localtime_r`. `PcSystemClockSetter::Set` only pushes the value onto `recorded_`. That gives two gaps against the sign: nothing outlives the process, and a clock change is never seen by the player. The local-time fallback also disagrees with the sign's RTC, which keeps UTC, so I switch it to `gmtime_r`.

For persistence, I give `PcRealTimeClock` an optional file path, which `Hardware::Configure` fills from the system paths. On `Write`, I save the six `tm` fields plus the monotonic timestamp as one text line, using `EnsureParentFolder` and `WriteWholeFile`. I store the monotonic time rather than a wall time because the monotonic clock belongs to the machine and is shared by every process, so a later run can keep counting from the written value. Monotonic time goes back to zero on reboot, though, so the elapsed time could come out negative. I clamp it at zero rather than let the clock run backwards. `Read` reloads the file on every call, under the mutex, so an instance always sees the latest write from any process. If the file is missing or malformed, anything other than seven fields parsed, the in-memory state is left as it is. With an empty path the class keeps its state in memory as before, and tests that build it directly still work.

For the clock change, the code suggests two options: change the PC's clock, which is unacceptable, or keep recording only. Instead I add a `PcSystemClockSource` that holds an atomic offset on top of the system realtime clock. The setter takes a shared pointer to it and calls `SetRealtime`. On PC, `Hardware::Configure` must now build that source, pass it to the setter, and hand the same source to the RTC and the other users. The sign path keeps `SystemClockSource`. Monotonic reads are not offset, so the RTC's elapsed-time arithmetic is unaffected.

A test should check three things. An unwritten RTC reads close to the clock's UTC time. After `Set`, the clock's realtime is close to the set value. After the RTC is written and hardware is configured again, the clock is back on the PC's time, the RTC still reads the written date, and `rtc.txt` exists under the root.